The drive platform abstraction has no way to keep a drive awake. It cannot make a drive current, ask its free space, or read from the device itself so the hardware sees an access rather than a cache. The keep-alive "touch" of a drive needs these operations, on every platform and in tests.

Today the platform interface covers drive type, volume information, network mappings and connecting a letter, but nothing that reaches into a drive's contents. To touch a drive I need three more operations. The first makes a drive ("E:") current and leaves the current drive unchanged on failure. The second returns the free space of the current drive. The third reads from the drive so that the device, not a cache, is accessed. That read must never write, and it returns false when nothing reached the device, including when no answer comes in time. Free space goes in a small struct holding sectors per cluster, bytes per sector, free clusters and total clusters, all as uint64_t. That needs <cstdint> in this header.

I keep these as separate virtuals instead of one "touch" call so the touch logic can be tested against a fake. Each implementation then has to override all three. The Linux side keeps the current drive as its own record rather than changing the working directory, and reads a file or the block device under a deadline. The fake records each call, so tests can pin the order: make the drive current, query its free space, then read its device. Tests also cover the fixed-point free-space figures and what happens when a drive is missing or unreadable.